The test ABatchEndsWithTheClockTimesOfMarksAddedOneAtATime describes each random tempo mark with a local struct named `Spec`, held in a vector `specs`. That name says nothing about what the data is. The test should call these entries what they are, tempo marks, so it reads in the same terms as the rest of the tempo-map tests. Its behaviour must not change.

This test builds 300 random entries, each with a time, a bpm and a style. It moves the first one to time 3.0f, then adds each entry through markAt to a map built one at a time (`single`) and to a batched map (`batched`). Today the local struct is named `Spec`, the vector is `specs` and the loop reference is `spec`. These are really tempo mark descriptions, and the helper that turns them into objects is already called markAt. So I'm renaming the struct to `Mark`, the container to `marks` and the loop variable to `mark`. The comment about the first mark coming late already uses that word.

It is a pure rename inside one test body. The struct is local to the test, so nothing outside it can refer to `Spec`. The field names time, bpm and style stay as they are. The seed 4049, the tempo range and the assertions all stay unchanged. One thing to watch is that `mark` doesn't shadow or collide with anything in scope. markAt is a different identifier, so it should be fine, but it still needs a quick compile. No new test is needed. The existing assertions should keep passing exactly as before, and that confirms the behaviour is unchanged.